Two test helpers each carry their own copy of the same low-level code that sets and clears a file's immutable flag through Linux ioctls. In one of them, the Undeletable guard, that copy sits next to its directory-permission handling. The duplicated code can drift apart and clutters both files. Both helpers should share one implementation of "keep this file immutable while the guard lives", with the same behaviour as today.

Today Undeletable has two paths. When it is given a directory, it changes the directory's permissions and restores owner_all in the destructor. When it is given a file, it calls its private setImmutable, which opens the file, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The destructor clears the flag again if ok_ is true. Another test file has an ImmutableFile class with an almost identical setFlag routine, and its destructor already restores the flag. I will move that class into a shared header in the tests directory, ImmutableFile.h, and have Undeletable hold it in a unique_ptr.

The unique_ptr is needed because the file path only builds the object conditionally: the directory path never creates one. The destructor's else-branch then becomes unnecessary. ImmutableFile only resets the flag when its own ok_ is set, so a failed attempt still leaves nothing to undo. Undeletable's ok_ just mirrors immutable_->ok(). The fcntl, linux/fs.h and ioctl includes can then go from both files. unistd.h stays in Undeletable's file, which may still use it elsewhere; I should check whether it does. The member declaration order need not let immutable_ be destroyed before file_, because ImmutableFile keeps its own copy of the path, though it is, because it is declared after file_. The existing tests that delete or modify guarded files should show that the behaviour is unchanged, whether they run as root or skip when the flag is unavailable.